The open-well state is declared as `Session` in the `well/session.h` header. Yet what it holds is the well's data: the `WellRecord`, the calculation method, the prediction bookkeeping and the uncertainty figures. The name and location suggest an application session rather than the model of a well. Survey entry, lookups, prediction, design, import, printing and the uncertainty code all depend on it.

The state should be known as `WellState` in `model/well_state.h`, next to the well record in `model/`. This makes the layering clear to anyone reading the code. Behaviour must not change.

Today the survey entry header includes `well/session.h`. Its functions `storeEntry`, `deleteEntry`, `lookupByMd`, `lookupByTvd`, `predictTrajectory` and `discardPrediction` all take a `Session`, by reference or const reference. Their implementations read `session.well`, `session.calcMethod`, `session.predictStart` and `session.predictedStations`. So the type is really the open well's model state, and it belongs beside `WellRecord`, which is also moving to `model/well_record.h`.

I'm renaming the type to `WellState` and including `model/well_state.h`. I'm keeping the parameter name `session` everywhere. That keeps the change mechanical: the bodies that say `session.well` and the doc comments that mention "the session's method" or `session.ui()` need no edits. Renaming the parameter too would double the churn for no behavioural gain, and that can come later.

The same swap has to reach every other header and source that names the type or includes the old paths. That covers the internal helpers (`interpolated`, `lookupAt`, `notePrediction`, `predictStations`), as well as `guidesTarget`, `drawSeparationChart`, `PrintSurveyPage`, `LoadNeighbourWell`, `ApplyImport`, `DesignProfile` and the uncertainty functions. I still need to check whether any file not yet converted refers to `Session` or `well/session.h`, including the tests, and decide whether to leave a temporary alias.

Nothing about depth rules changes. The 100000 m limit on `lookupByTvd` stays, as do exact-depth replacement and the prediction cutback. The existing survey-entry tests should therefore pass once their construction of the state uses the new type. A build of the whole tree is the real check that no stale include or name remains.